Reading an order file into the customer's order looks products up only in what the price page currently shows. If the user has narrowed the page with a column filter or an attribute filter, products of that kind which are filtered out come back as "missing" and are skipped, even though they are in the catalogue. Quantities are also taken from the file as they are, so a product that is only sold in whole packs can end up ordered in a partial pack. The file should be matched against the whole catalogue of the page's kind. Quantities should be rounded up to whole packs where the product requires it, and the user should be told which quantities were rounded. The page's filter and view must stay exactly as the user left it.

Today `mergeOrderFile` looks each code up in `catalogue`, the dataset behind the price page shown. Lookups on that dataset honour its filter text and its `OnFilterRecord` callback. So any product the user has hidden, for instance with "PRODUCTID LIKE '*12*'" or a callback that rejects everything, lands in `missingCodes`. Quantities go straight into AMOUNTORDER with no regard for CANSPLITPRODUCT and BAMOUNTPRODUCT.

One fix the code itself suggests is to lift the filter for the duration of the merge, the way `WholeTableScope` does for the orders table, and then restore it. I would rather not touch the page's dataset state at all. Restoring a callback and the filtered flag is fragile, and it could move the user's cursor. Instead I walk the cursor's live records directly and collect name, price, weight, the whole-packs flag and the pack size for just the codes the file mentions. I match the kind through OUTLET, treating a catalogue without that field as general. The copy from the archive has the same blind spot, so it should probably build its lines from the same helper. Both paths should then write lines through the shared order-line appender.

For rounding, a product sold in whole packs takes the smallest multiple of its pack at or above the file's quantity. Each changed quantity is recorded in file order with code, name, old and new value, so the caller can show one message. The message starts with "Количество округлено до целых упаковок:" and lists each case with a decimal comma, such as "2,5 → 6". Quantities that are already whole packs, like 12, are not reported. A product not sold in packs, like 103 at 7, stays as written. An OUTLET product read into a general order stays missing.

The test should file three lines of 101 with different types, plus 103 and the outlet product 201, against a catalogue that is filtered down to nothing. It should expect four lines added and only "201" missing. The two roundings, 7 → 12 and 2,5 → 6, should appear along with the formatted message. Line sums should come from the catalogue price, and the filter text, the filtered flag and the empty view should be unchanged afterwards.